When a run finishes with some messages still sitting in the folder, the closing summary only says how many emails were moved. To learn how many were left behind, a user has to count the "Cannot …" notes. That count is wrong whenever one message produces several notes, and notes such as "Cannot Check" on a folder do not map cleanly onto messages at all.

The closing report should state plainly how many messages remain, next to the moved total, whenever any remain. This lets scripts and people see the shortfall at a glance.

Today, when messages stay behind, the run's notes on standard error end with a blank line and "All Emails Moved: N", and the status is 1. Nothing in that closing part says how many messages were not dealt with. The hostile cases in this test file show why counting notes does not answer the question. In the unreadable-entries case one email is moved, and the reader cannot easily tell from the escaped names and mixed "Cannot Read" lines how many files stayed. In related run tests, injecting an error on linkat yields two "Cannot Copy" lines for a single message. Counting failure lines would over-report there, so the program itself has to count messages, not notes.

The report I want adds a line, "Messages Left: N", after the last note and before the blank line and the "All Emails Moved" total. For the cases here, the expected counts follow from the trees each test already asserts:
- the hundred-megabyte recipient leaves 1;
- the memory that cannot be had leaves 1, a.eml;
- the unreadable entries leave 4;
- the name past the length limit leaves 1;
- the control-byte name whose copy fails leaves 1;
- each of the two linked-folder cases leaves 1 untouched.

Each of these already expects status 1, so the new line sits naturally beside the failing status.

The line should appear only when the count is above zero. In the chain tests the successful run's expected notes end with "Make Backup Folder" and then the blank line and "All Emails Moved: 5", with status 0 and no leftover line. I keep that, so a clean run's output does not grow noise. I considered always printing the line with zero, but that would churn every success expectation and add nothing for the common case.

Dry runs need the same count, because a dry run claims to tell what the real run then does. In the CLI test the expected plan now carries "Messages Left: 2" before the summary. The Copy and Move plan lines go to standard output, while the notes, count included, stay on standard error. So the dry run's standard error must equal the real run's exactly, which is a stronger check than the earlier comparison that stripped plan lines. That split lives in other test files and the program itself. This file only needs its expected strings updated.

In this file, every expected error text that ends with leftover messages gets the count inserted just before "\n\nAll Emails Moved". For the hundred-megabyte case the size assertion is computed from tail.size(), so putting the new text inside tail keeps that arithmetic right without touching the constants. A few of the longer literals in the linked-folder tests have to be rewrapped to fit the line width, with the string split mid-text. I must make sure the concatenation still reads "All Emails Moved: 0".

What the tests should pin down: the exact text and position of the count line, and its value matching the files the tree checks show remaining. This holds even where one message produced several notes, or where the only note was a "Cannot Check" on a path. The line must also be absent on a fully successful run. Status stays 1 whenever the count is printed.